Today the heading scan links every listed heading by inserting a classic `<a name="qorv_link_…">` anchor. That is obsolete markup in HTML5. It also ignores ids that authors have already given their headings. I want a build to be able to link headings by `id` instead. It should reuse a heading's own id, or an id or name its content starts with. Failing that, it should make a readable id from the heading text that no other element on the page uses. Switching between the two kinds must clean up what the other kind added, and rebuilding must give stable ids.

Two wrapping bugs also need fixing. An anchor put around a heading's content breaks when the page ends inside an open `<title>`, and when a block such as `<p>` is left open in the heading. In both cases the anchor should go before the content instead.

Right now `heading_scan` has one way to link a heading. `add_anchor` puts a program anchor named `qorv_link_N_7` around the content, or an empty one before it when the heading holds a link. The reader folds everything `scan_role` does not care about, so ids and anchor names elsewhere on the page never become nodes. For name anchors that is fine. For id anchors it means I could not tell whether a new id clashes with an existing one. So a build with `id` anchors needs its own role, `id_scan_role`, which keeps any element with a link target as a landmark. `read_document` and the test fixture both have to choose it when anchors are ids.

The rules I want to pin down in a new `AnchorsById` test are these. A heading's own id wins. Next comes an `<a id>` or `<a name>` that the content starts with, even after leading blanks. An anchor later in the text does not count: `B <a id="y"></a>` gets a fresh `b`. Otherwise the heading gets a slug of its text, marked with `data-qorv-id` so later builds and clears know it is ours. A repeated slug gets `-2`. Uniqueness has to count ids before the TOC too, so `<p id="a">` pushes heading "A" to `a-2`. It must not count ids inside the old TOC between the markers, because that TOC is about to be replaced. That is why `t-2` is free again.

Rebuilding is the subtle part. A build's id is kept once, but only while no author's element carries it. A second heading with the same marked id gets a new slug. A marked heading whose id clashes with an author's `<a name="dup">` is renamed. A lone `data-qorv-id` without an id is treated as needing one. A classic program anchor from an earlier name build gives way to an id. The numbering case shows that renumbering and id assignment work together. The reverse also has to hold: a name build drops a build's id and adds classic anchors, but leaves an author's id alone. That is why `clean_heading` now calls `remove_program_anchor` and `remove_build_id`, and why `is_built` treats a build id as proof the page was built.

I keep one `heading_scan` with an `anchors` field and a `page_ids` member, not a separate scanner. Headings, numbering, titles and the TOC tree are identical for both kinds. Only the last step differs: `link_by_id` versus `add_anchor`. The name path stays the default, so the existing tests keep their expectations without change.

The two wrapping fixes sit in the same area. `ends_unfinished` only caught a trailing text node holding `<`. If the page ends inside `<title>t`, the `</a>` I append becomes part of the title's raw text. So the check also has to treat an unclosed raw-text element such as title, script, style or textarea as unfinished. Separately, `<h1>A<p>B</h1>` leaves a block open. An HTML5 parser meeting `</a>` inside it would split the anchor around the block, so `holds_open_block` sends those headings to the empty-anchor form too.

The tests for these expect `<a name="qorv_link_1_7"></a>` before the content. The listed titles should read `At` and `AB`, which shows that the text inside the title and the paragraph still counts toward the heading.